Converting long runs of three-byte UTF-8 characters into their two-byte forms through the pairs table is slow because it goes one character at a time. Text that is mostly such characters spends most of its time here. It should run faster on little-endian machines, and output, consumed positions and stopping behaviour must stay exactly the same.

Right now `Utf8Run` loops while `pos + 3 <= stop`. Each step loads `c0`, `c1` and `c2` separately, checks for an `0xE0` lead and two `0x80` continuations, and then probably builds the code point, rejects overlong values and characters the `pairs` table doesn't know, and writes two bytes. I want to handle two characters per step. On little-endian I load 8 bytes with `memcpy`, test both characters' masks in one compare, and build each 16-bit key from the low nibble of the lead byte and the low six bits of each continuation. The second key comes from the word shifted by 24. Only if both keys are at least 0x800 and both `pairs` entries are `known()` do I write four bytes and advance `pos` by 6. On any failure I break before writing anything, so the existing scalar loop picks up at the same `pos` and handles that character and the rest exactly as before. That includes the tail, odd counts and rejection.

The load reads 8 bytes but only uses 6, so the guard must be `pos + 8 <= stop` so nothing is read past `stop`. The last few characters therefore always go through the scalar loop. Big-endian builds skip the fast path completely. I still need to confirm that the scalar path rejects below 0x800 the same way. Tests should compare output and returned position against the scalar behaviour. They should cover runs ending 6, 7 and 8 bytes before `stop`, an overlong or unknown second character in a pair, an invalid byte in the middle, and an odd number of characters.